When an offer is mailed, its HTML page needs a sensible attachment name. Today there is no tested rule for this. The name should come from the project name, with "/" turned into "-" and ".htm" added. When the project name is missing or only whitespace, it should fall back to "nabidka.htm". That way mail clients and file systems accept it.

Mailing an offer attaches its HTML page, and the attachment needs a file name. The obvious source is the project name, but that can contain "/" (a name like "Škola 2/2026" is plausible), and a slash in a file name breaks both the temp path and the attachment. I want one small pure function next to ObrazekPrurezu. It swaps "/" for "-", strips NUL characters, substitutes "nabidka" when the trimmed result is empty, and appends ".htm". I keep the user's own spacing and diacritics rather than slugifying, so the recipient still recognises the project. I check emptiness with trimmed() but don't trim the name I return.

Because it is a pure function, tests cover it directly in the existing NabidkaHtml suite. They should check that a Czech name with a slash comes out as "Škola 2-2026.htm". They should also check that an empty name and a single space both give "nabidka.htm". The mailing code that uses this name still needs wiring through the offer controller.